Filter tags from the catalogue service are kept as one heap object per tag, each holding two separate string objects for its id and name. Services can send tens of thousands of tags per class across many classes, so this costs far more memory than the tag text itself. Tags should cost roughly their text plus a few bytes each. Numeric ids should read as text, nameless tags as empty names, and malformed entries should be dropped. Reading a category by position or by name should give the same shared tags without copying them.

Today a filter category maps a class name to a mutable array of `KXHomeListFilterModel` objects. Each one is made with `make_shared` and carries `tagid` and `tagname` as `foundation::String` objects. The test helpers in this file build categories exactly that way. `KXFilterCategories::of` hands back entries whose `tags` is a vector of those model pointers, which callers read as `tags[1]->tagid->utf8()` and `tags.size()`. So every tag is a shared object plus two string objects plus an `Id` slot in the array. With 24,000 tags in a class, the per-object overhead is far larger than the few bytes of text a tag actually has.

I will replace the per-tag models with a single tag list per category. It keeps all names and ids in one text buffer with two offsets per tag, and offers `count()`, `tagname(i)`, `tagid(i)`, `tagids()`, `empty()`, `append(name, id)` and a way to build it from the raw reply. I considered keeping the model type and just making its strings cheaper, or using a vector of `std::string` pairs. Either way each tag would still be its own allocation or a fixed-size pair of string headers, and the per-tag cost would not scale with the text. A flat buffer lets me put a hard bound in the test: the list's `heldBytes()` must stay within the text length plus 8 bytes a tag plus a small constant, for 24,000 tags.

Building from a reply needs clear rules, and the test should fix each one. Elements that are not dictionaries are skipped: a bare number, or an array wrapping a dictionary. A numeric `tagid` such as 102 becomes the text "102". A string id like "0101" keeps its leading zero. A dictionary with only a `tagid` still counts, and its name reads as empty. Extra keys such as `hot` are ignored. Reading an index past the end returns an empty string instead of failing. A reply that is not an array gives no list at all.

On the category side, `of` keeps its current behaviour: it drops the malformed element and picks the language, and `named` finds the weight class by name. The entries now carry a shared list pointer instead of a vector. I also want `atPosition` and `named` overloads that read straight from the data with a language flag. These should return the same list pointer that `of` gives, so nothing is copied. A category whose value is not a tag list, for example a plain string, should still appear but with an empty list rather than vanish or crash.

Other places have to move with this. The home view controller builds and stores the filter groups, and its tests now read the list through `ptr<KXFilterTagList>()`. The filter view consumes these groups and still needs a look to confirm it reads the new accessors. The 24k-tag benchmark builds lists with `append` and `shrinkToFit`. The `tag` and `category` helpers here become plain id/name pairs fed into a list.

The tests should cover the points above. They should check that a list read by position equals the one from `of`, and that `named(data, false, "字重")->tags->tagname(1)` is "特粗". They should check that position 4 yields nothing, and that the odd data yields one category with empty tags. They should also include the memory bound on 24,000 tags, with the last name still readable.